Some PostgreSQL and SQLite columns hold structured values such as JSON, XML, arrays, ranges or hstore. Converting them would corrupt them, so they are skipped, but there is no way to ask for one of them on purpose. The command line also lacks a lock wait, and some bad invocations give vague errors. Wanted: `--include table.column` for named structured columns only, `--lock-timeout` in whole seconds with 30 as the default, and clear usage messages that never echo a password. Driver messages in the report and on screen should be clean UTF-8 ending in a full stop. The report should be valid JSON, and a huge changed value should show only a short excerpt.

The report is built by a hand-written JSON writer, and the tests in this file check its escaping and a round trip through the strict test reader. I want the report built with nlohmann's ordered_json instead, because a library already gets escaping right. That makes the jsonString and JsonWriter tests pointless. In their place I write one report test that builds a failed RunStats and reads it back. The data source and map texts are Windows-1250 and must come out as UTF-8. elapsedSeconds 1.23449 must round to 1.234. Skipped columns must carry their type and a skipped flag. The failure must have its table, sqlStates, native error, and a message ending in a full stop. The test reader probably now returns an nlohmann value, so the integration tests move to at() and get<>() as well.

Message cleanup belongs in one helper, shownMessage, used by both the report and the display. I pin its edge cases. Trailing whitespace and CRLF go. A line holding only ";" between other lines is dropped, but a ";" at the end of a line stays. A full stop is added only after a letter or digit, so "Done.", "(42)" and a line ending in " !" stay as they are. Windows-1250 bytes become UTF-8. An empty string stays empty.

For the structured columns I need a single type predicate, isStructuredType. It must cover the type names psqlODBC reports in result metadata ("unknown", "xml"). It must cover SQLColumns names on PostgreSQL: an underscore prefix for arrays, a "range" or "multirange" suffix, json, jsonb, jsonpath, tsvector, hstore. It must cover SQLite declared types in any case, including "int[]" and "varchar(20)[]". It must not match near-misses such as "jsonish", a bare "range" or "_", text types like bpchar, or SQL Server's ntext and nvarchar. I keep the test case-by-case with a comment per source so a wrong guess is easy to spot.

Inclusions are checked in two steps, like exclusions. Before connecting, resolveInclusions accepts only table.column entries whose table is in the run and not excluded, and whose column is not excluded either. Table names are exact, so "T.j" fails. A dotted table name like "t.u" must still resolve by its longest known prefix. After connecting, checkInclusions refuses a column that is missing, differs in case, or is not structured.

The option parser gets stricter, and the test lists each new rejection: an empty --include value, a value attached to the flag --dry-run, an option given twice, and a missing value. --lock-timeout takes ASCII digits only; leading zeros are fine, but a sign, spaces, a suffix, exponents, decimals or overflow are not. Values are taken whole, so brackets, commas, a leading dash and "/" all stay part of the value. Each message must name what is wrong, and "--password=secret" must be refused without echoing the secret.

Listing data sources is currently one function that matches descriptions and sorts names at once. I split it into offersDriver, which accepts exactly "SQL Server" in any ASCII case and rejects extra spaces, a no-break space and other SQL Server drivers, and sortNames. sortNames compares upper-cased bytes as unsigned, so "_" falls after the letters and Windows-1250 letters such as Č come last. Equal names keep their order, which matches how Windows lists them. Finally, RunCollector must not hold or print megabytes. With two 5 MB runs around one change, every kept example stays short and contains the converted "ačb", and the display output stays under 1000 bytes.